Exporting the register still produces only an .xls layout: persons are split across worksheets (Sheet1, Sheet2, …) at the .xls per-sheet limit. The save dialog should also offer .xlsx, and the import dialog should accept .xlsx workbooks too. When the clerk saves a long register as .xlsx, it should fill one worksheet up to that format's row limit instead of being split at the .xls limit. Saving as .xls must keep working exactly as before, with a long register continuing in further worksheets. Short registers should look the same in both formats.

Today `writeSheets` reads the table, closes it, sorts by serial number, and fills the workbook in a single loop. It starts a new worksheet named "Sheet%1" every `kPersonsPerSheet` persons. Only after that does it remove the two temporary copies and call `savePath` to ask the clerk where to save. The split size is therefore fixed before anyone has chosen a file name. That is fine while the save request offers only "*.xls", but once "*.xlsx" is offered, an .xlsx file would still get the .xls chunking for no reason.

The root of the problem is ordering: the workbook kind is known only from the path, and the path arrives after the sheets are written. One option is to call `savePath` before filling. That would move the dialog ahead of the progress reporting and ahead of the cleanup of `firstCopy` and `sortedCopy`, which changes what the clerk sees. Another option is to keep a separate in-memory layout and write cells only after the path is known, but that means restructuring the whole writer around `Spreadsheet`.

I prefer to keep the order and lay the sheets out optimistically for .xlsx. The per-worksheet count becomes `maxSheetRows(WorkbookKind::Xlsx) - 1`, one row less to leave room for the heading row. After the path comes back, if the register is long and `workbookKindOf(path)` says .xls, I close the book, add a fresh workbook, and fill it again with `kPersonsPerSheet`.

To make that possible, I move the loop into its own function. It takes the sheet, the per-worksheet count and the progress callback, and it ends by selecting worksheet 0 as before. The second fill gets an empty progress callback, because the bar has already reached the end once. The decoder cache is local to each fill, so the re-layout repeats the decoding work. That cost is paid only for long registers saved as .xls.

The edge cases follow from the condition. A register whose size does not exceed `kPersonsPerSheet` is filled with `kPersonsPerSheet` from the start, so it fits in one worksheet in either format and is never re-laid out. Exactly `kPersonsPerSheet` persons also counts as short. A register longer than the .xlsx limit still splits, just at the larger size. An empty path still returns early, before any second fill. `sheet` is kept alive after the first fill, so the refill works from the same sorted records. I still need to check that `Spreadsheet::close` followed by `addWorkbook` leaves the object ready for `startSheet`, `addWorksheet` and `saveAs`, both in the real backend and in test fakes.

Around this, the default save request should offer "*.xls;;*.xlsx", and the import window's open dialog should accept "*.xls *.xlsx". The header reader used after choosing a workbook probably needs to understand .xlsx as well, which still needs a look. The signatures of `exportRegister` and `exportQueryResult` only get rewrapped. I should also check whether `exportQueryResult` goes through the same fill path.

A test with a fake spreadsheet should pin down several things. A register longer than `kPersonsPerSheet`, saved to an .xlsx path, lands in one worksheet. The same register saved to an .xls path is re-laid out into Sheet1, Sheet2 and so on, with the same split points as before. A short register triggers no close or re-layout for either extension. A cancelled save fills once and saves nothing. Progress is reported only during the first fill.